When a character file can't be found, the fake character loader used in tests reports the generic file-not-found error. The real character folder now reports the character-specific not-found error. The fake should report the same error, so start-up tests that show the "agent not installed" message keep exercising that path.

This file holds a test double that loads characters by file name and ID. It refuses some requests with FileNotFound: a missing folder, an empty name, a name containing '/' or "..", or a name in neither characterFiles nor otherFiles. CharacterFolder::resolve is moving its refusals to CharacterNotFound. CharacterCommands::startUp will then branch on CharacterNotFound to show the agent-not-installed message. If the fake kept FileNotFound, startUp would take the generic e.message(1) branch, and tests built on this fake would drift from how the real folder behaves.

So I change only the error number in that one refusal and leave the message text as it is. The "already loaded" and "no character is loaded" cases correctly stay CharacterError; I only rewrap one long throw line for formatting. A test should check that an unknown or path-like file name makes the fake throw CharacterNotFound and that startUp then shows the not-installed message. It is probably also worth searching other fakes and tests for leftover FileNotFound expectations.